Record dialogs can end up with a tab page that scrolls inside another scroll area. The user then sees two sets of scroll bars, and the inner area never has room to show in full. The record-window check should fail whenever a field sits inside more than one scroll area, naming the tab where it happens.

CheckRecordWindow goes through every visible field on each tab page. For each one it walks up the parent chain to the page and calls ScrollTo on every QScrollArea it meets, then checks with VORLIN_VERIFY_SEEN that the field can be seen. So nested scroll areas pass quietly. Scrolling both of them brings the field into view, and the test is content, even though the layout shows doubled scroll bars and a cramped inner area. Nothing in the check counts how many areas wrap a field.

I count the scroll areas in that same walk and require exactly one. Checking only for more than one would be the smaller change, but it would miss a field that sits in no scroll area at all, and every field is probably meant to be inside its page's scroll area. The failure message should give the tab text from tabs->TabWidget() and the count, so the broken page is easy to find. Any dialog that nests scroll areas today, or has a field outside one, will now fail this check and needs its layout fixed.